When the screen's monitors change while the app runs, the overlay stays sized for the old layout. This happens when a monitor is plugged in or removed, resized or moved, another one is made primary, or the screen is resized. The full-screen "main" window, its tint and its border ring no longer match the primary monitor, and the toolbar can end up off screen. The overlay should follow such changes on its own. The shell should also let an app react to them, so that every overlay part lines up with the primary monitor again.

Today App can report the primary monitor and the full monitor list. Both ask the toolkit each time, so after a change they already give the current layout. Nothing tells anyone that the layout changed, though. A full-screen window keeps whatever geometry it was built with, and the app's own surfaces (tint, border ring, toolbar) are never refitted. The real gap is a notification, not stale data.

I'll add a MonitorWatch owned by App, created in run() after the configured windows are built and before the setup hook runs. That way a hook the setup adds hears every change from the start. It is reset at teardown, next to set_main_loop_running(false). Because it sits behind a unique_ptr to a type that is only forward-declared, App needs an out-of-line destructor. On each change, monitors_changed() first has every fullscreen window call cover_primary_monitor(). Only then does it run the hooks registered through when_monitors_change, in the order they were added. Putting the shell's own refit first means a hook sees "main" already in place. This beats each app polling or hooking into the toolkit itself, and the shell owns the full-screen invariant anyway. Grouping a burst of changes into one call is left to MonitorWatch. I iterate over a copy of the hooks, so a hook that adds another doesn't invalidate the loop, and the new hook only hears the next change.

Elsewhere, Window needs cover_primary_monitor, which keeps its confined view band and spans the monitor's width. The tint and border need fit functions, and the app's setup registers one hook that refits the tint and border and keeps the toolbar on screen. Tests should check that hooks run in order, run after full-screen windows are recovered, and that a hook added during dispatch waits for the next change.